The pakfile logic tests have grown wordy and partly redundant. Each type-name row carries both a description and a file name, which makes the table long and its failures hard to read. The statistics test leans on label counts and lookups that hide what it actually checks. The failed-export test accepts any error text at all. I want these tests shorter and sharper. Each type row should be named by the file it checks. The statistics test should say plainly that unrecognised type names land in the final "Other" bucket. The export failure should pin the exact message users see.

At present typeNames_data declares two columns, fileName and type. Every row gets a descriptive tag such as "dx9 mesh, not mesh" plus the file name, spread over two lines each, thirteen rows in all. typeNames fetches fileName, builds a CPath from it and compares fileTypeName of its extension with "type". The description and the file name say the same thing twice. When a row fails, the tag shown is the description rather than the input that broke. If I use the file name itself as the row tag and read it back through QTest::currentDataTag, the fileName column disappears and each row fits on one line. Tags must be unique, and file names like "a.vmt" and "A.VMT" are. The names are plain ASCII, so QString::fromLatin1 on the tag is enough.

While doing this I want to cut the table to the rows that each pin a distinct rule. Those are a plain extension, an HDR double extension, the DX9 and XBox mesh variants, one dot too many falling to Other, case sensitivity ("A.VMT" is Other), no extension at all, and one extra mapped type (map.nav). Sprite, bare mesh, leading dot, nodegraph and scene rows go. I should check whether the behaviour they pinned is worth keeping somewhere before dropping them, especially the leading-dot case.

statusCountsByTypeName feeds eight names into PakfileStatistics::count. It asserts that labels has 19 entries, looks up "Material:", "Mesh (DX9):" and "Other:" by indexOf, and sums the counts to 8. What it really shows is that names without a label of their own fall into Other: "Navigation Mesh", "Nodegraph", "Cache", "Other" and the lowercase "material" together make 5. I will rename the test to say that and trim the input to one Material plus those five. Then I can assert that the last label is "Other:", that the first count is 1 and that the last count is 5. Using counts.first() for Material assumes "Material:" is the first label, so I need to confirm the label order in PakfileStatistics before relying on it. Dropping the hard 19 keeps the test from breaking whenever a category is added.

In the export failure test, CPakfileExport::write already must return Result::CopyFailed, yet the error is only checked to be non-empty. Any message would pass, including a wrong one. I will compare it against "File Error: Package not open", which is the text this path should produce. I will also fold the open-and-read check on the untouched target into a single QVERIFY that the file opens and still reads "old". The point of that check, that a failed copy leaves the old file intact, stays.

Nearby test files are being tidied in the same spirit. The pakfile comment tests lose their too-long-comment case, with a note that the editor's tests cover the refusal. That means the editor tests' Script helper needs a way to fill a dialog's text edit before accepting it, so that a comment can be typed there. I must make sure that coverage really lands on the editor side, or the refusal goes untested.